A viewer line built from a received debug record escapes C0 controls and DEL, but it passes the UTF-8 encodings of the C1 controls U+0080..U+009F through untouched. A terminal can take U+009B as the start of a control sequence, and U+0085 breaks a line. These characters should be written out like other controls. Text in 8-bit encodings must keep its characters, including lone high bytes.

ShownText walks a field up to its first NUL or its size. It turns \n, \r, \t and backslash into escapes and writes C0 bytes and 0x7F as \xHH. Every other byte goes through unchanged. UTF-8 encodes a C1 control as 0xC2 followed by a byte from 0x80 to 0x9F, so a sequence like 0xC2 0x9B reaches the terminal as CSI. I could escape every byte from 0x80 to 0x9F on its own. That would mangle 8-bit encodings, where a lone 0x9B is an ordinary character. So I only match the two-byte UTF-8 form and escape both bytes, each as \xHH, then skip past the second.

I'm moving the snprintf into a small AppendHex helper so the C0 path and the new path share it. The lookahead checks i + 1 < size. If the next byte is a NUL, it is outside 0x80..0x9F, so that check is enough. The struct comment should now mention the per-byte C1 escaping. A test should pin down several cases: U+009B and U+0085 get escaped, a lone 0x9B is kept, U+00A0 is kept, and a trailing 0xC2 with nothing after it is kept.